The routing code still names the shared result and error helpers without a namespace, and uses `text::` for the text helpers. Those helpers now live under a common `core` namespace, so the routing headers and sources need to use the qualified names again to build and to read consistently.

This header declares `check_app_link` and `app_link` as returning a bare `Result`, which only works while `Result` is reachable unqualified in `routing`. The shared utilities are being gathered into `core`, so `Result`, `error`, `escape_controls` and `hex_digit` are reached as `core::` from now on. I'm qualifying each use rather than adding a `using namespace core` or a local alias in `routing`. An alias would hide where the types come from, and in a header it would leak into every includer. The signatures stay otherwise identical: same parameters, same defaults for `Warn` and `user`.

The rest has to move with it. The link header's `parse_link` and `normalise_host`, the sources' `pattern_segments`, `template_pieces` and `check_short_host`, every `error(...)` return, the `shown` helpers, and the test's `converted` all switch to the `core::` names. The existing tests should pass unchanged, since no behaviour or message text changes. The main check is a clean build.